The command-line dry run prints encoder command lines without ever probing the sources. Some switches depend on a source's tracks, such as dropping a subtitle or rewriting a language. Because of that, the printed commands can differ from what a real run executes. The dry run should show exactly what a run would do.

Today PrintDryRun takes the gathered tasks as they are. Each record comes from NewTaskRecord with an empty length and size, and no stream facts. The dry run then prints TaskCommandText with the plain settings.switches. A real run, in CliEngine::start, probes each input and remakes the record with the length it finds. It probably also needs the stream facts to build the per-source switches. So the dry run and the real run can disagree.

I'll give CliTask a streams field and declare CliProbeTasks in this header. It runs a ProbeClient inside a local QEventLoop, asks about each distinct InputFile only once, and quits on idle. It then remakes every record from the result and stores the facts. With no tasks it must not enter the loop. A source that fails to probe ends up with empty results.

The engine should also pass streams into BatchTask. GatherTasks should initialise the new field. PrintDryRun should take its tasks by value so it can fill them in, and build TaskSwitches per task. A test should check that the dry-run output matches the switches a real run would use.